When a recording's file is deleted or turns out broken, and this is only discovered when the user presses stop, the app still logs "recording finished" and says nothing to the user. The log cannot be trusted, and the user believes they have a good file. A preparation failure caused by a disconnected sound device leaves the user guessing too: the next start fails the same way. The app should tell the user about a recording that failed at stop, and log only whole recordings as finished. When a start fails because a sound device is not connected, the app should name that device so the user can record the other sources.

Today the run's body prepares the session, waits for the count-down, starts it, waits for stop and then deletes the session. When it started anything, it logs "recording finished" with the time the stop sequence took. The only failures reported after the start come from WaitForStop, and only while the recording is running: a file that cannot grow ends it by itself. Nothing checks what the stop sequence actually left on disk. A file that was deleted, or that failed to finalise, is still logged as finished, and the page hears nothing. The path kept is the one from preparation, although the session may write under a different name once started.

I am splitting the end of a started run into StopAndJudge. It reads the path and the session's shared stats before taking the session out of the slot, because after the reset the session is gone. It then times the stop and asks engine::JudgeRecording about the result. There are three outcomes. A clean result is logged as finished. A failure that WaitForStop already reported is logged as a warning ("cut short"), so the page does not get a second dialog. Any other failure becomes the new kFailedAtStop event through Fail. To support this, WaitForStop returns whether it reported. The run not started path now resets the slot on its own, so StopAndJudge only ever sees a session that was started. Once the session starts, path_ is updated from the session's Path(), and the Path() comment says so.

For the prepare failure, an error code of kNotFound means some sound device is missing. I collect engine::UnconnectedSoundRows from the request before request_ is cleared, because clearing it gives back what the request borrowed. The rows are stored under result_lock_ like failure_ and path_, so the page can read them from its own thread after kPrepareFailed. The page unticks those rows and names them in the dialog. kFailedAtStop arrives when the page is already idle, so it only shows an error. The new enum value needs its case in every switch over RunEvent.

Tests should cover these cases. A started run whose file is deleted before stop yields kFailedAtStop and no "finished" line in the log. A recording that already reported kEndedItself yields no second event, and the log says cut short. A clean run still logs finished. A prepare failure with kNotFound fills UnconnectedSoundRows, and other prepare errors leave it empty.